Closing the main window while a device exchange is running is handled by one global stop flag. A run marked as stoppable refuses its next exchange, but a write run ignores the stop and keeps sending. Nobody learns which parameter blocks may never have reached the device. A run also keeps talking on a port that was closed and opened again under it. The wanted behaviour: a stop ends a run at a point that fits what the run has done so far. A run must not send on a port it did not reopen itself. The blocks that may be missing on the device are named to the user when the window closes.

Today the test suite models a close with RequestStop, Stopping and ClearStop around a TStoppableRun scope. Inside that scope the next exchange is refused: nothing is sent, and the link and its label stay as they were. Outside it, a write run goes on as if nothing happened. The main window calls devicelink::ClearStop when it is built and tracks handlers with handler_depth_ and a close state. The tests that write records use TWholeSetWrite. So the stop is one program-wide switch with two fixed answers, refuse or ignore, and nothing keeps track of what a write run failed to deliver.

The need comes from write runs. Cutting a write off in the middle leaves the device half-configured. Letting it run on regardless means a close can hang on a silent device, and afterwards nobody knows which blocks are missing. My plan is to make the stop belong to a run object. A run that has not written yet ends at its next exchange. A run that has written keeps going while the device answers and ends at its first failure after the stop. Each run keeps the addresses of the blocks that may not have reached the device. The window probably collects those lists through its command gate and reports them at close. The other option, a set of global flags plus a separate "written" flag, still cannot tell one run from another, and it cannot name blocks. That is why I prefer the per-run object. It also gives a natural place to record the port the run is bound to. After the port is closed and opened again, the run refuses further exchanges, unless it reopened the port itself and rebinds.

The edge cases go into one table-driven test, and each case gets its own fresh set of records and its own run.
- A reading run that is stopped refuses both the gas read and the temperature write. It sends nothing, leaves the label "untouched", and lists nothing as not sent.
- A writing run that is stopped while the device answers sends both blocks, two requests, and both succeed.
- If the device goes silent after the stop, the gas write uses up its four requests and fails. The temperature write is refused, and both addresses, 0x80F0 and 0x8100, are listed as not sent.
- Without a stop and with a silent device, both writes are tried, eight requests in all, and both are listed.
- A port reopened from outside gets zero requests. A port reopened by the run, followed by a rebind, gets two successful ones.

In every case DeviceOnline stays true. When no run exists at all, an exchange behaves exactly as before.

The record-writing tests in the block-command tests switch from TWholeSetWrite to the new testing set, which owns a run. The main window needs the gate in place of the queue, start-up running through the gate, a close report that goes to the error log, and a message box unless the close came from a signal. The bulk write test should check that the failed blocks 0x8100 and 0x80EC are named in that order. Its label expectation also changes to "ONLINE", because the label now shows the link as the last exchange found it.

I also need to check that rejected writes still repeat without being counted once a set is in place. That test only needs the new helper type.

The test must pin down the request counts, the pairs of results, the not-sent lists, and the untouched label whenever nothing was sent. Those together are the contract a close relies on.